The visible columns' display order is kept in two places: by logical order in the column table, and by the list control itself. Nothing checks that these agree, so drift after a header drag goes unnoticed. Debug builds should catch it, but not while a saved layout is only partly applied. Separately, each stored cell is its own heap allocation and the cell vectors grow loosely. Cells should be stored inline and sized up front.

Today CopyCell returns a std::unique_ptr<CELL>, so every cell in a record is a separate heap object. InsertItem builds the copy, keeps a raw pointer to it, pushes it into record->cells, and writes iItem through that pointer once the control has inserted the item. I want cells stored by value, probably as std::optional<CELL> in the record's vector so that a missing cell stays representable. CopyCell will then return a CELL by value. A static CellOf gives a const pointer to a column's cell, or null when the record is null, the column is out of range, or the slot is empty. In InsertItem I reserve room for GetColumnCount cells and emplace the first cell. After the control's insert I reach the cell through record->cells.front() rather than the earlier reference, because a callback during insertion could grow the vector. The ROW_DATA definition and every other site that dereferences a cell still need a look. The control-side data gets the same treatment: one reserve for all columns instead of growth by doubling.

For the order mirror, I add a public ColumnOrderMirrorHolds and a protected CheckColumnMirror that asserts it in debug builds. OnHeaderEndDrag calls the check after MoveColumnOrder. Applying a saved layout sets orders one at a time, so the check must be skipped midway. A member m_applyingLayout covers this, and the layout path still has to set it and check once at the end.

Tests should pin down three things. CopyCell zeroes unmasked fields and cuts the state to its mask. A text request made during insertion finds the text. The mirror holds after a drag and after a layout is applied.